Assigning a value that a field cannot hold, such as text that is not a number, is not refused when it is assigned. It is only refused later, when the row is stored, and the error differs by case. ADO refuses it at assignment with "Multiple-step operation generated errors. Check each status value." and leaves the row as it was. We want that behaviour, with the same whole-number rounding wherever a decimal value meets an integer column.

In this driver, valueToText turns a Variant into the text sent for an integer column. For anything past the Boolean branch and the branch before it, it passes the decimal's canonical text to a private helper, roundedInteger. That helper rounds halves to even (VB's rule), carries through runs of nines, and folds a negative result of zero to "0". Conversion is now moving into the adodb layer, so Recordset::setValue can convert each value through fieldValue before touching m_edit. That layer has to round decimals to whole numbers by the same rule. If I keep a second copy here, the two can drift: a value could be accepted at assignment as one integer and then sent to the server as another.

So I will delete roundedInteger and call the shared helper, roundedWholeText, from field_value.h. It probably returns a QString, so I convert it with toLatin1 to keep producing the QByteArray this function writes out. The Boolean branch keeps writing "-1" or "0", and the float paths are untouched. The edge cases to carry over are exact halves, such as x.5 with only trailing zeros after the 5, rounding toward the even digit. Others are negative values, carries that add a digit, and a rounded negative zero. Write tests should pin negative and boundary values. Examples are "-32768" into smallint and -999.994 into numeric(5,2) giving -999.99. Cases the field now refuses move from the store-time bad writes to refused assignments.